The emulator is being extended to run the 128K Spectrum and the +2, but OUT instructions cannot reach their hardware yet. Port writes only ever react to the ULA's 0xFE, so a program cannot switch memory pages or program the sound chip, and an IN cannot read a sound-chip register back. The 128K machines need their paging port and both sound-chip ports decoded as the real hardware decodes them, from the full 16-bit address. The 48K must keep behaving exactly as it does today.

Today PortWrite takes only the low byte of the port address and returns at once unless that byte is 0xFE. The ULA path then logs border bands. That is fine for the 48K, but the 128K machines decode 0x7FFD, 0xFFFD and 0xBFFD on high address lines: A15 and A1 for paging, and A15, A14 and A1 for the AY chip. With only eight bits I can't tell 0x7FFD from 0xFFFD or 0xBFFD, since all three end in 0xFD. So PortWrite has to take a uint16_t. The OUT (n),A handler already knows A is the high byte and can pass the whole address. The header and any other callers, such as OUT (C),r, need the same widening, and those still need a look. PortRead already receives port and high separately, so it can build the word itself.

I'll decode only the address bits the hardware looks at, using mask and match pairs, rather than comparing against exact port numbers. Software that uses mirror addresses depends on that partial decode. The paged decode runs only when IsPagedMachine() is true, so the 48K sees nothing new. The ULA check still compares the low byte to 0xFE and is not gated, so on a 128K a port whose low byte is 0xFE still reaches the ULA; no port matches both paging and the ULA, since paging needs A1 = 0 and 0xFE has A1 = 1. On reads, only the AY select pattern returns ReadAyRegister(). The 0xBFFD pattern falls through to the existing handlers.

Tests should pin down several cases. OUT to 0x7FFD and its mirrors pages memory. 0xFFFD then 0xBFFD writes a register, and IN from 0xFFFD returns it. On the 48K, none of these have any effect. Border writes still work on both machines.